The web update is tested only at the level of the page's META lines, the version rules, file names and bare checks. The check the program runs with its own window is not tested at all. That path decides what the user actually sees. When the program is current, the result should stay readable for a moment before the window goes away. Turning down a new version should fetch nothing. Accepting it should move the progress bar through the whole file and offer to open it only once the file is complete. All of this should be checked automatically against a local server.

The tests in this file already run a small HTTP server, TLocalServer, on the loopback interface. It is used for the page format, the version comparison, the naming rules and whole checks such as keeping an existing file unless overwriting is allowed. What nothing exercises is RunWebUpdate, which the program calls to open its update window. That path has timing, message boxes and a progress bar. A regression there would only show up by hand, which is why I want a fixture around it.

Running that path in a test hits three obstacles. First, the check has to fetch the test's page and not the real site. I plan to read an override from the environment, RASTREL_UPDATE_URL, so RunWebUpdate keeps its signature and the program is unaffected when the variable is unset. The fixture sets it in SetUp and removes it in TearDown so it cannot leak into other tests. Second, the message boxes would block. I route them through the answerer hook in ShellMessages, and I still need to check that this hook can be installed and cleared. The fixture records every request. It answers Ok boxes with Ok and YesNo questions with a configurable Answer. Third, the window's label, info lines and progress bar must be reachable. TFrmWebUpdate therefore needs Status(), Info(index) and Progress() accessors. RunWebUpdate has to return the TWebUpdate it starts, so that a QPointer can watch it being deleted.

For the up-to-date case, the server returns a page carrying the running FileVersion. The test waits up to 5000 ms for the status text to appear. It expects the text to start with "Rastrel" and the third info line to contain the version. After a one-second wait the update object must still exist. It must then be gone within 5000 ms, with no message box shown. This pins both halves of the timing: the result is not snatched away at once, but the window does go by itself.

For declining, the page announces 999.0 and the server also offers /setup.bin. With the answer No, the object has to disappear after exactly one YesNo box. The server's request log must list only /update.html. This proves that saying no never touches the file.

Accepting needs more hooks on TWebUpdate. A TargetFolder lets the download go to a TTempFolder. An OpenFile callback stands in for launching the installer and records the name it gets. OnTerminate is replaced to note that it ran. OnDownload is also wrapped, keeping the original so the window still updates, and after each call the test checks the bar. Its maximum must already be 300000 and its largest value is recorded. A 300000-byte body is probably large enough to arrive in more than one progress report. The test expects the bar to end at 300000. It expects four boxes: the update question, the file's location, the download done, and the final YesNo about opening. OpenFile must get folder/setup.bin exactly once and OnTerminate must have run. The expected count of four is meant to catch the file being announced or offered to open before it is whole.

I chose the real loopback server over mocking the network layer because the earlier tests already trust it. Using it here also covers the real download code. The one risk is the timeouts on a slow machine, and 5000 ms leaves plenty of room compared with the one-second display.